When the user confirms replacing marked files by hard links, the question says nothing about files whose owner, group or permissions differ from every kept copy. Those files are then left untouched without warning. The question should tell how many such files will be left, before anything happens.

This header declares LinkFile, which links a marked file to its kept copy. A hard link makes the marked path share the kept copy's inode, so it takes that copy's owner and mode. The plan run already refuses such files with FileProblem::OwnerOrMode. The user learns about this only afterwards. I want to count those files up front, so I am declaring OwnerOrModeMismatches here, next to LinkFile. It takes a vector of PlanFile, hence the added include. For each marked file it checks whether any unmarked member of its group on the same file system agrees on owner, group and permissions, and counts the files for which none does. It only uses lstat and never reads contents. The confirmation in LinkMarked can then call it under RunWithProgress, for HardLink only, and add a sentence to the question when the count is above zero.

Reusing the plan's own check would mean running the plan. A separate count is cheaper and cannot change any file. The test should pin the count at 1 for a 0700 file next to a 0644 kept copy, and at 0 once owner and mode match, agreeing with what RunPlan then does.